When a clerk types a full ten-digit tax number for a natural person and then switches the person kind to a legal person, the code field's mask is narrowed to eight places, and the typed digits are quietly cut off. The same thing happens when the kind is typed partway or set to text that is neither kind. Typed digits should never be lost to a kind change. The field should keep them, and the code check should report the wrong length until the clerk fixes it.

Today applyPersonKind calls model.setMask with the natural or legal mask whenever it has a code field. personKindRule calls it on every exit from the selector, whatever text the selector holds. So a switch from natural to legal refits a ten-digit value into eight places, and digits disappear. partyCodeRule only fails a partly typed code, meaning one with a blank that is not all blanks. It also takes a const model, so it cannot change the mask afterwards. I'll add a KeepDigits flag to applyPersonKind, defaulting to No so existing callers keep their behaviour. When the clerk changes the kind, the selector's exit rule passes Yes. The mask then changes only if refitting the current value into the new mask keeps every digit, which I check by counting digits before and after EditMask::refit. I also skip the call when the selector text is not one of the known entries, so a half-typed kind leaves the mask and the letter as they are.

Next, the kept-wide mask has to narrow at some point. partyCodeRule becomes non-const. Once the kind letter is known, it tries the same guarded mask change, so the mask narrows as soon as the digits fit. It also treats more digits than the kind allows (10 or 8) as an error with the kind's message, even though no blanks remain. With no letter yet, that rule still passes. Tests should cover: natural-to-legal with ten digits keeps all ten and fails the code rule; deleting two digits lets the rule narrow the mask and pass; legal-to-natural widens the mask freely; and an unknown selector text leaves the mask unchanged.